When the clock thread drives sound output, it wakes every few milliseconds to mix, even when nothing is waiting on the timing. That wastes CPU for nothing. The thread should be able to sleep when no queued wave buffer or timed notification needs it. The waveOut calls must still see and change the play state as it stands now. Busy and unprepare should reflect buffers that have really finished playing. A queued buffer must still be marked done and signalled on time. Volume and rate changes should take effect from the moment they are made, not for audio that has already played.

Today the clock thread loops on a 5 ms wait and mixes whatever the platform clock says has passed. Every waveOut call in this file just takes MixerMutex and reads or changes the queue or device settings directly. That works only because the thread has always mixed up to within a few milliseconds of now. Once the thread can sleep, that assumption breaks. Busy, waveOutUnprepareHeader and Reset could see headers as still queued long after their audio has played out. Write, SetPlaybackRate and SetVolume could apply to time that has already passed once the thread finally catches up.

So every call here that reads or changes play state first mixes up to the present under the mixer's lock, using the shared catch-up routine. I prefer that to keeping a short poll, because a poll is exactly the cost I want to remove. Catch-up before the change matters in Write: otherwise a freshly queued header would be consumed for elapsed time before it existed. SetVolume only needs catch-up, since it does not move any end time. Write and SetPlaybackRate also change when the queue will end, so they must wake the thread to look again. For the thread to know the wave device needs timely wake-ups, the device reports pending work through the MixSource interface as a non-empty m_Queue. The mixer's lock guards that queue, and the caller holds that lock. Reset catches up before finishing the rest, so headers that had really completed finish through the normal path first.

A test should run with the clock-thread output, queue a header, then make no calls for longer than its duration. The done flag and the done signal should still arrive on time. Busy should return false right after the duration. waveOutUnprepareHeader should return WAVERR_STILLPLAYING only while the buffer truly plays. A volume change mid-buffer should not alter frames already past.